The editor widget currently remembers two things the document should own: the text format of the file that was read, and the ANSI code page that non-Unicode files are tried in. As a result, the document cannot see or decide the format it writes back. A switch to UTF-8 or a fresh untitled script has to reach into editor state. The document should keep the format itself, so that a save still writes back exactly the bytes that were read and the editor only reads and writes text.

Right now maxEdit keeps a private format_ and codePage_ (1252 until frmMain calls setCodePage at start-up). LoadFile decodes with codePage_ and stores the format it found. SaveToFile and Unwritable encode against format_, and SaveToFile ignores its bool argument. UseUtf8 and ResetForNewDocument both clear format_. The document adapter in this file just forwards loadFile, saveToFile, unwritable and useUtf8. So the choice of format lives in the widget, and the document layer influences it only through side effects such as useUtf8. I want the document to hold the format as its own state. The editor should become stateless about encoding: LoadFile returns the format it read, and SaveToFile and Unwritable are told which format to use.

Code pages follow the same idea. The editor stops storing one, and this module keeps an int that starts at codepage::kWestern. It gets a setter that frmMain's Form_Load calls in place of the old maxEdit->setCodePage. loadFile and insertFileAt then pass that code page on each call. Inserting a file decodes with the code page but does not change the document's format, as before. The default before start-up sets anything is still Western.

Beyond this file, the document interface needs its signatures changed and useUtf8 removed. The Document implementation probably has to store the format that loadFile fills in, reset it to the default UTF-8 format for a new script, and reset it itself where it used to call useUtf8. Those places need a careful look. Tests should check that a file read in a legacy code page and then saved comes back byte for byte. They should also check that a new document saves as UTF-8 without a BOM, and that unwritable reports on the format it is given. Finally, a non-Unicode file read before the code page is set should be tried as Windows-1252.